When a "save as" cannot write the new dossier file, for example because the chosen folder is unusable, the dossier has already been switched over. It carries the new name, the new consultant and firm fields, and the new target file, even though nothing was saved. The next Ctrl+S then goes to a place that never worked, and the user believes they are still editing the old dossier. A failed save-as should leave everything as it was: name, file, fields and modified state. The next save should go to the old file. Separately, the default restricted root should be the user's dossiers folder rather than the program folder.

Today AcceptSaveAs makes its changes before it tries to write anything. It writes the consultant and firm parameters, sets CarryFrom when the dossier already has a file, points CurrentDossierFile at the target, calls services.SetDossierName, sets DossierState().Name and the dossier-name parameter, and only then calls SaveDossierFile. It ignores that call's result and always returns true. So a write failure leaves the state describing a file that does not exist.

I could check ahead of time whether the target can be written, but that duplicates the writer's own logic and still races with the real write. SaveDossierFile reads its values from the state and the params, so those have to be set before the call anyway. The simpler approach is to snapshot first and undo on failure. I copy the whole TDossierState, and I read the current text of the three param codes (consultant, firm, dossier name) with GetParamTextAt. Then I make the same changes as now and capture SaveDossierFile's result. CarryFrom is cleared on both paths, as it is today. On failure I write the three fields back and restore CurrentDossierFile, DossierHasFile, Name and Modified. I also restore the name and the modified flag through services, so the UI agrees with the state, because the save path may have changed Modified or the window title. Then I return false. Callers that assumed true should probably get a look to see how they report the failure.

Edge cases: a new dossier with no file (DossierHasFile false) must stay fileless, and an unchanged saved dossier must not come back marked modified. In RestrictRoot I swap the default from ini::ProgramFolder() to ini::DossiersFolder(), which matches the move of BrowseFolders and the copy dialogs away from the program folder.

The test should make the write fail, for instance by using a plain file where a folder is expected. It should run over three cases: a saved and changed dossier, a saved and unchanged one, and a new one. In each case it should assert that AcceptSaveAs returns false, that no new file exists, that name, file, DossierHasFile, Modified and the params are unchanged, and that CarryFrom is empty. Finally it should check that a following SaveDossierFile writes the old file again.